In the playlist window test MouseClicksSelectAndShowTheEntry, the initializer for the list of test files packs three makeFile calls onto one overlong line. That line breaks the project's line-length convention and is harder to read. The test should be wrapped to fit, with its behaviour unchanged.

The `files` list in this test is built from five makeFile calls. The first line holds the calls for a.mp3, b.mp3 and c.mp3 and runs past the width the rest of the file keeps to. The continuation line already aligns under the opening brace, so the fix is a layout change only. I move the c.mp3 call onto its own line, aligned with the other continuation lines. The names, contents and order of the files stay exactly as they are.

The order matters. The test indexes into the list, for example files[4] is the "gone" file that QFile::remove deletes, so nothing may be reordered or merged. I could reflow every entry to one per line, but breaking only where the width demands keeps the change small and matches the existing continuation. The test checks nothing new. It should build and pass as it did before, with the same selection and information-line results.